The diagram window shows only the motion curves. To see a motion's characteristic values or its spectrum, the user has to go elsewhere. The window also gives no sign of which restrictions are what limit beta. I want both views available beside the diagrams and switchable from the window's context menu. The spectrum should have an option for a logarithmic scale. The restrictions that bind beta should be drawn highlighted. When the window is resized, the diagrams must still keep their page ratio in whatever space is left. This way a motion can be judged in one place.

Today TGrafik owns a context menu holding the curve toggles, the print entry and the other commands. Its layoutArea takes the window size minus kMargin on each side, asks drawingAreaSize for the page-shaped area and centres DrawArea in the whole width. Redraw paints pic into a bitmap sized to DrawArea. Nothing fills pic.binding, so the picture never learns which restrictions limit beta, even though model::bindingRestrictions can report them for each member.

For the values and the spectrum I will use ValuesTable and SpectrumView, stacked in a vertical layout in one SidePanel widget parented to the window. Docking widgets is not an option here because TGrafik positions its children by hand in layoutArea, and a plain child widget fits that pattern. Both views start hidden, and so does the panel. The menu gets a separator and two checkable actions, "&Kennwerte" and "S&pektrum". Each toggle shows or hides its own view. It then sets the panel visible if either view is visible to the window, and calls layoutArea and Redraw. I use isVisibleTo(this) rather than isVisible so the check still works while the window itself is not shown. A third checkable action, "Spektrum &logarithmisch", forwards to Spectrum->setLogarithmic. updateMenu enables that action only while the spectrum action is checked.

layoutArea must reserve space for the panel when it is visible. The width is std::min(320, width() / 3), placed at the right edge inside kMargin and running the usable height. The drawing area is then computed and centred in the remaining width w instead of the full width. When the panel is hidden, the reserved width is zero and the geometry comes out exactly as it does now. The existing early return when the geometry is unchanged stays. One consequence: toggling one view while the other stays visible leaves DrawArea unchanged, which skips the Redraw inside layoutArea. That is why the toggle handler calls Redraw itself. The double redraw in the other case is tolerable.

In Redraw, before painting, I clear pic.binding and refill it from bindingRestrictions for every member, pushing each binding's restriction. The highlighting then follows recalculation without any other bookkeeping. The side views are refilled only if they are visible, so hidden panels cost nothing. This means a view that was hidden has to be filled when it is turned on, which the toggle's Redraw does. The header gains the member pointers, forward declarations and actions. The main window separately reports the binding restrictions in its status bar for a selected calculated motion. That uses the same model function, and it needs model/binding.h and QStatusBar includes there.

Tests should pin down three things. After the slide_gripper example is opened and calculated, every diagram window's pic.binding holds exactly one restriction. Selecting the motion puts a status message starting with "beta begrenzt durch: ". The existing layout tests should keep passing unchanged, since the panel is hidden by default. A check that turning the panel on shrinks DrawArea's x extent to the left of the panel would also be worthwhile.